In the ReadKey test that checks what a file that ends early lacks, the case of the whole text without its final line end is written as a separate block after the table of cuts. It should sit in that table with the other cases, so each reading case is stated in one place and one form.

Right now SaysWhatAFileThatEndsEarlyLacks builds a table of texts paired with the expected missing message. The loop expects every entry to read as incomplete (complete false) with that message. After the loop comes a separate block. It reads the whole text minus its last character, since the game's own files end without a final line end, and it checks that complete is true and missing is empty. That is a second copy of the same read-and-check pattern, and it can't go into the table because the loop hard-codes false.

I'll add the case to the table with an empty missing string. The loop will then expect complete to equal missing.empty(), so an empty message means the text is complete. That rule is sound only as long as a cut text never has an empty message and a complete text never has a non-empty one, and the existing entries all carry messages. The full text minus its last character must still read as complete with nothing missing, exactly as the separate block asserts today. I'll drop that block and move its comment onto the new entry.